The test environment that starts Xvfb for the GUI tests is unreliable. It picks a display number itself by checking for lock and socket files, and another X server can grab that number between the check and the start. The test then connects to the wrong server or fails. If a time-out kills the test run, the Xvfb process is left running. Xvfb's own output also clutters the test log. I want the environment to always get a display that really belongs to its own server, to stop that server whenever the test dies, and to keep the log quiet.

Right now `XvfbEnvironment::SetUp` derives a display number from the pid, starting at 90 plus the pid modulo 400. It steps past any number that has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. Then it forks Xvfb on that number, sets DISPLAY, and polls `XOpenDisplay` every 50 ms for up to 400 tries. It gives up early if `waitpid` reports that the child exited. The check and the start are separate steps, so the number is only free at the moment of the check. A parallel test or another user can start a server on it in between. When that happens our Xvfb fails, and the probe may connect to someone else's server. The test then runs against a display it does not own.

Searching harder for a free number would still leave that window open. The clean fix is to let the server pick: Xvfb's `-displayfd` option makes it choose a free display, bind it, and write the number followed by a newline to the given fd once it accepts clients. So I create a pipe before forking. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and reads the number. When Xvfb dies, the write end closes and read returns 0. The loop breaks on that, so the early-exit check stays without a separate `waitpid`.

For the wait I use `poll` with a 100 ms slice against a 20 s deadline measured on `steady_clock`. I read one character at a time until a newline, a failed read, or EOF. If nothing arrived, I assert with the apt-get hint. Once the number is in, I set DISPLAY and open one probe connection, asserting that it connects. The pipe already tells me the server is ready, but the probe confirms that DISPLAY is right.

To stop a killed test from leaving the server behind, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. This is Linux-specific, which is fine for this test. There is one edge case: the parent may die between the fork and the prctl call. So I record the parent's pid before forking and `_exit(127)` if `getppid()` no longer matches. The child also redirects stdout and stderr to /dev/null so Xvfb's messages stay out of the test output. This needs the fcntl, poll and sys/prctl headers. TearDown, which stops the server, probably needs no change, though it is worth a look.

A unit test of its own is hard to write for this. The check is that the GUI tests still pass when several test binaries run at once. Running with an Xvfb already on the old candidate number should no longer break anything. Killing the test mid-run should leave no Xvfb behind.